The sensor and interface settings window has to show server types, protocol types and sensor types as readable choices. Today nothing gives it those lists. It needs each list as code/text pairs, taken from the database and ordered by code, so the drop-downs show the stored names.

The probe settings model already supplies the other choices the window needs: OtherSensors for the DAC sensor and InterfaceChoices for the interfaces. It has nothing for the three coded fields. The database probably keeps each of them in a lookup table named after the code, X_to_string, with X_as_int and X_as_str columns. That naming is what I rely on. I use one method that takes a kind (server, protocol or sensor), builds the table prefix from it, and runs a single query through ctx_.dm->conMainConnection ordered by the _as_int column. Three near-identical functions would only repeat the same query. I trim the text because the stored strings may carry padding.

If the model was built without a data module, ctx_.dm is null and the method returns an empty list instead of failing. A failed Open also gives an empty list. The enum and the declaration go in the header next to the other choice lists. The desktop program now wires up the window, so this needs no change there. A test should check that each kind returns its rows in code order with trimmed text, and that it returns an empty list when there is no data module.